The maker service runs on httplib with a fixed idle timeout and httplib's small listening queue and thread pool. A burst of clients, or a few slow or silent ones, can tie it up, and operators cannot tune how much one connection may cost. The service should serve many connections on a few event loops, with connection limits set in the options file, and still stop promptly.

The load test still describes the old server. Its comments blame httplib's listening queue of 5 and its own 5 s timeout, which a stop would wait for. Its static_assert checks that IDLE_CONNECTION_TIMEOUT_S is below SILENCE_BOUND (4500 ms). The server is moving to libmicrohttpd with a few event loops. The idle limit now lives in the connection limits of the options, with a default idle_timeout_s of 2 that the options file can override. The old constant goes away, so the assert has to read the default from a default-built ConnectionLimits. I want the assert tied to that default, not to a copied number, so that changing the default cannot quietly break the bound.

The bound is no longer squeezed by httplib's 5 s. It only has to sit above the idle limit and below the 5 s the simulator's harness grants a stopping maker-service, and the comment should say so. The test opens 16 silent connections. That is more than the serving threads and equal to the default per-peer limit of 16, so the per-peer limit is probably in play here too. I'll note that in the comment, since some connects may be closed at once rather than waiting out the idle limit. What the test must pin down stays the same: every silent socket connects, is dropped within SILENCE_BOUND, and does not hold up the stop.